The compliance search in FindCompliance runs the model at every grid point of receiver distance, and each point re-validates the whole site and receiver before deriving its inputs. That validation gives the same answer for every point except through the distance bounds, so on a fine grid most of the work per point is repeated checking. I want the site checked once per search, with the results unchanged: the same day and night levels, the same background handling, the same busy-hour notices, and the same failure statuses and reasons for refused or stopped runs.

Today each worker in the evaluate lambda builds a Receiver at the point's distance and calls RunAtReceiver. That probably goes through DeriveSiteInputs, which calls CheckSite before deriving the inputs, and then wraps the run in a PointResult. The work is split across cores by detail::ShareOut, but each of the count points still repeats the same site check. The only thing that changes between points is receiver.distance, and as far as I can tell the check only bounds that distance from below and above. So checking the first and the last grid point settles every point between them.

My plan is to keep a small `at` lambda that builds the receiver for index i, and to run CheckSite on at(0) and, when count > 1, on at(count - 1), before sharing out the work. When count is 0 the default Status stays a success and nothing runs. Inside the loop a failed check turns every point into a Refused RunFailure carrying that check's message. Otherwise I derive the inputs without checking, run the scenario, and read the levels straight from the RunResult: zlaeq for day and ylaeq for night. This is why DeriveSiteInputs has to split into the checking wrapper and a detail::DeriveCheckedInputs. It is also why the text that turns a RunResult into a reason (the refusal text, or kValidityStopPrompt for Stopped) should move into a shared detail::RunReason. LevelsOf and this loop then report the same reason, and a new header, site_run.h, can declare these pieces.

The other option is to keep calling RunAtReceiver and cache its check somehow. That keeps the PointResult indirection and still pays for the check on each call, so skipping the check for pre-checked inputs is simpler. The catch is that this rests on the claim that only the two endpoints can fail. If CheckReceiver ever gains a condition that is not monotone in distance, the claim breaks. The comment says so, and I should look at CheckReceiver again to confirm it. There is also a behaviour to note: when either endpoint falls outside the bounds, every point is now refused, where before only the offending ones were. I need to check whether the grid can ever reach past those bounds.

Tests should confirm that the levels, notices and failure reasons match what the per-point path gave on a valid grid. They should also cover a single-point grid, an empty grid, and a site whose check fails, where every entry should carry the check's message with status Refused.